When Total Width is very small but not zero, for example 0.05 px, the Lines effect draws nothing. The output then keeps whatever the host's buffer held, which can be garbage. Any width the engine won't draw should look exactly like a width of 0: the layer itself with Original on, transparent otherwise.

Right now linesSmartRender only takes the "nothing to draw" path when record.total_width is below 0.000001. In that case it copies the input to the output when record.original is set, and otherwise gives a transparent result. The engine has its own cutoff: _drawnArea returns an empty Rect when parameter.total_width() is below 0.1, so execute writes nothing. Any width between those two thresholds falls through to renderLinesFrame, draws nothing, and leaves the output untouched. On top of that, the check reads the raw record value, not the parameter the engine actually sees. So I'll build the parameter with makeLinesParameter before the check and compare it against one shared constant, Lines::kMinTotalWidth (0.1). The engine then uses the same constant, so the two thresholds cannot drift apart again. I prefer this to just lowering the engine's cutoff, because widths under a tenth of a pixel have nothing visible to draw anyway.

Building the parameter earlier needs only info.getInputOrigin(), so moving it up should be harmless, but I'll check that makeLinesParameter has no side effects that depend on the later steps. The test should sweep widths of 0, 0.000001, 0.05 and 0.0999 across 8, 16 and 32 bits and with downsampling. It should require that every output pixel is written, with either transparency or the input depending on Original, and that nothing is left from the host's buffer.